Error handling is inconsistent across the code. Browser discovery, the loopback HTTP request and system-tray creation each return their own error struct through std::expected, while everything else returns Result with Error. Callers need different code for each one, and these errors don't mix with the rest. Every fallible operation should return Result. The distinctions that callers actually act on must stay available: browser not installed, body read failed, icon image failed.

Right now EdgeEngine::create returns std::expected<EdgeEngine, NotFound>. NotFound is a small struct holding a fixed message and a debug_name, and it converts to Error. loopback_request returns a LoopbackFailure that carries a while_reading_body flag. create_system_tray returns a TrayError with a Stage enum. Each of these types exists only to let a caller tell one failure apart from others. I'd rather give Error itself an optional kind, defaulting to Other, and add a fail(kind, message) overload. Then Result stays the single error channel. I'm keeping the kinds to the ones some caller acts on: NotFound, BodyFailed and IconImage. I'm not building a broader taxonomy.

In the header, NotFound goes away. Only its message survives, as a constant the engine uses when it fails, and create becomes Result<EdgeEngine>. The <expected> include is no longer needed here. In loopback_request, the in_body condition (status above 0 and below 400) selects BodyFailed versus Other. Any callers that read while_reading_body or Stage probably need updating to check kind(). The discovery test should keep asserting the exact message text, and it should replace the debug_name check with kind() == ErrorKind::NotFound.